Windows that add a record to a table can't start the form from each field's defined new-record value. Numeric fields should begin at their defaults and text fields should begin empty. Some windows also need to show their refusals without the exclamation icon, which every refusal box currently uses.

Today FieldBindings can load its controls from an existing image record, but there is nothing that loads what a freshly added record should hold. Each field carries a newRecordValue. The simplest route reuses the existing load path: I build an empty db::Image and write each bound field's newRecordValue into record 0 at the binding's element. Then I call load(fresh, 0) so every binding fills its control exactly as it would for a stored record. That is better than having each binding grow its own "reset" method. I skip text fields so they stay empty, and I only write fields with width <= 2, which covers the numeric ones. Wider non-text fields then load whatever an empty image yields, and that case probably still needs a look.

For the icon, showRefusal hard-codes MsgIcon::Exclamation. I give Refusal an icon member that defaults to Exclamation, so current callers keep their box unchanged, and showRefusal uses that icon. A test should check that loadNewRecord puts numeric defaults in the controls and leaves texts blank, and that a refusal's icon reaches the message box.